Binning points into the count image has grown complicated, and its fallback path is wasteful. When the image is too large for each thread to get a private copy, every thread reads every point and keeps only those in its own band of rows. Each point is then read and converted once per thread. Prefetching only happens above a fixed image size. On GCC/Linux a separate AVX2 build of the conversion is carried as well. I want the binning to stay correct, with saturating counts and NaN and infinities clamped, and to stay quick on large images without all this machinery.

Today `binRange` works in batches of `kBatch` points. It converts a batch of x and y coordinates into column and row indices with `axisIndices`, which is cloned for AVX2 and default targets under GCC on x86-64 Linux. It then builds pixel offsets and filters them to the rows in [firstRow, endRow). If `grid.prefetch` is set, meaning the image exceeds `kPrefetchPixels`, it prefetches the whole batch before incrementing. In `binPoints`, private images are used when `pixels * (threads - 1) <= pointCount / 4`. Otherwise the image is split into row bands, and each band's thread runs `binRange` over all `pointCount` points.

That banded fallback is the weak part. It buys a bit of parallel writing, but it multiplies the reads of x and y and the index conversion by the number of bands. A large image is exactly the case where the increments are scattered and the work is dominated by waiting on memory for the counts. More threads each streaming the full point arrays probably don't help there. The cost of each increment is the latency of a cache miss on `counts`, and that is better hidden by issuing the fetch early. So I take the fallback back to a single pass over all points. The private-image path stays as the route for many threads when the image is small beside the points.

Inside `binRange` I replace the batching with a ring of `kFetchAhead` (32) pending pixel offsets. A lambda computes a point's pixel from `pixelIndex` on each axis, issues `prefetchForWrite` for it, and returns it. I fill the ring with the first points. Then, for each point, I take a reference to its count, refill that slot with the pixel of the point `kFetchAhead` ahead if there is one, and do the saturating increment. The reference must be taken before the slot is overwritten, and it refers into `counts`, not into the ring, so the reassignment does not disturb it. Prefetching always, not only above a threshold, removes `kPrefetchPixels` and the `prefetch` field of `Grid`. For a small image the prefetch hits cache and costs little. Without batches there is nothing left to vectorise, so `axisIndices` and the `MOSAIC_VECTOR_CLONES` target-clones macro go too. With the row filter gone, `binRange` loses its `firstRow` and `endRow` parameters, and the call in `binIntoPrivateImages` drops them.

Edge cases. A range shorter than `kFetchAhead` points, including an empty one, has to work: the fill loop stops at `end`, and the refill is guarded by `i + kFetchAhead < end`. The row product uses `grid.sizeX` times an `int64_t`, so it is computed in 64 bits. Clamping still happens in `double` before truncation, so NaN goes to 0 and infinities go to the edges. Counts still saturate at `UINT16_MAX`. I no longer clamp `threads` to at least 1. That is harmless, because anything not above 1 simply skips the private path and runs the single pass. I also note in `binPoints` why the private images only pay off for small images.

Tests should pin down that the counts match a plain reference count for thread counts of one and several. They should cover images on both sides of the private-image condition and one larger than the old prefetch threshold. Further cases: fewer points than `kFetchAhead`, zero points, coordinates that are NaN, infinite, negative or beyond the last pixel, and a pixel hit more than 65535 times, to confirm saturation. Every point must be counted exactly once. The old banded path could in principle miscount at band edges, so checking the total against `pointCount` is worth keeping as a test.